Several settings dialogs each build their own OK/キャンセル button row with identical code: the same labels, roles and accept/reject wiring. We want one shared way to get that button row, so that the dialogs stay consistent and a future change to the labels or behaviour is made in one place.

In SexagesimalTypeDialog's constructor I build a QDialogButtonBox by hand. I add an "OK" button with AcceptRole and a "キャンセル" button with RejectRole, then connect accepted to QDialog::accept and rejected to QDialog::reject. DecimalPointDialog, SelectXyzDigitsDialog and SelectOneColumnDialog repeat those same five lines. I'm putting them behind one helper, OkCancelButtons(this), in a new dialog_buttons header. It returns the box so each dialog can still add it to its layout as before. A shared helper is better than a base dialog class because the dialogs differ in everything else, and they only need the box.

SelectOneColumnDialog is the awkward one. It keeps the OK button in ok_, so after calling the helper it has to find the AcceptRole button and qobject_cast it to QPushButton. That cast only works if the helper creates QPushButtons, which addButton with a text label does.

A test should check three things. The box holds exactly two buttons with those labels and roles. Each button closes the dialog as accepted or rejected. And ok_ is non-null in SelectOneColumnDialog.